The check that a thread heap's first bytes are the C library's own record rejects a real heap whenever another thread has grown it after the memory map was read. That heap then goes unprepared. A grown heap should still be accepted. Records whose usable size is not whole pages, or is larger than the heap's span, must still be refused.

Today hasLibraryHeapHeader accepts the record only if its usable size equals the writable part the map showed, or if the whole span is writable. The map is a snapshot, though. Another thread of the same arena can make more of the heap usable between reading the map and reading the header, so a genuine heap fails. The library never shrinks a heap except under strict overcommit, where nothing is prepared anyway. So I relax equality to "at least what the map showed". That loosens the filter against another allocator's data, so I add a second condition: usable must be a multiple of 4096, since the library only makes whole pages usable. The existing bound of usable at most span stays.

While I'm here, I write the too-small check as writableEnd below start plus sizeof(Header). The test then expects a header with kUsed + 4096 to pass. It expects kUsed + 100 to fail as not whole pages, and kSpan + 4096 to fail as too large. Less usable than the map still fails. The comment in the header file needs rewording to match.